The clear-registration command repeats, line for line, the open-store-read-publish sequence that every other write command runs through the shared write helper. The only difference is that it must not start a background sync cycle. Because the two copies are separate, any future fix to the ordering or error handling could land in one and not the other. I want a single place that defines how a write is committed and its pending count published, with the background cycle optional. Behaviour must stay exactly the same: clearing still publishes the new count at once and starts no cycle.

Today `run_write` opens a connection, runs the store callback with the request, and returns early if that fails. It then reads the sync status, publishes it, spawns `background_sync`, and returns the store result. `desktop_clear_registration` does the same steps by hand with `clear_registration`, minus the spawn. Its comment says no cycle is started there. So the duplication exists only to skip one line, which is a weak reason to keep two copies of an ordering-sensitive sequence.

I'll pull the body into a helper, `store_and_publish`. It takes a flag for whether to start the background cycle and a store callable that receives only the connection. `run_write` becomes a thin wrapper that binds the request in a lambda and passes true. Clear-registration calls the helper directly with false and keeps its comment. An alternative is to give `run_write` a bool parameter. But its signature ties the callable to a `(Connection&, Request)` shape, and clear-registration's return type is `Result<DesktopEventState>`, not a mutation response. A request-free callable with the return type deduced through `decltype` fits both cases without forcing a common shape. Capturing `request` and `store` by reference in the lambda is fine, because the helper calls it synchronously before returning. I'll also rewrite the header comment. It should say that a failure after the commit returns an error even though the change is already stored, and that the spawn happens only after publishing, while the connection is still open.

The edge cases are the error paths. A failed store returns its own error unchanged and nothing is published or spawned. A failed status read or publish returns that error with no spawn, in both modes. A test should check three things: clear-registration publishes the updated pending count and never triggers a sync cycle; an ordinary write still publishes before exactly one background cycle starts; and a publish failure after a successful store surfaces the error without spawning anything. I'll also drop the stray blank line before the namespace close.